The back office has no page for cash drawers. Staff cannot see or change the drawers from it, and there is no day sheet to download. Add a "Cash drawers" page that sits in the navigation between Tickets and Receipts, like the other office pages.

The pages list is the only registry for the back office. Each entry gives a path, a title, a show handler and a change handler, and optionally a RunsOn mode and a file producer. The comment at the top of the list says a page is added there, with its handler and its template (templates/<path>.html), and nowhere else. So the new page needs its own header, which I will call drawers_page.h, with showDrawers, changeDrawer and daySheetFile, plus templates/drawers.html. It also needs one entry, placed after "tickets" so the navigation order puts it before Receipts. I will run it on RunsOn::Workers, as sessions does with its shipping list file. That choice is because a day sheet probably builds from ticket data, much like the shipping list does.

For tests, I will add a table-row helper and a buyer fixture that creates and ends tickets through Sellin. A test should end some tickets and then check the drawers table rows, including the heading and total rows. It should also check that a change through changeDrawer shows up on the page.